Opening a document with saved reading state from a file can fail badly when that data is damaged. A start position beyond the end of the text, or an invalid page number, should not be passed on to the layout. Restoring a history entry should also draw as one pass, not in visible steps.

Today `LoadReadingState` hands `restorePosition_` straight to `layout_->RestoreState`. That position is read from a file, so it can be damaged. I treat a `start` at or past `GetDocumentLength()` as damage and return false. Landing at some arbitrary clamped place would hide the problem. The page `number` is different: it is probably only a hint, with -1 meaning unknown. So I raise anything below -1 to -1 and still restore. I do this on a local copy so `restorePosition_` keeps what was read.

`RestoreHistoryEntry` can switch documents and move pages, and each step may draw. I wrap it in a scoped `DrawPass` on `surface_`, the same helper the navigation, page-move and relayout paths use. It calls `BeginDraw`/`EndDraw` and skips a null surface. Nested passes occur when restoring calls the page moves, so I still need to check that `BeginDraw` and `EndDraw` nest on the surface. Tests should cover the wide-table offsets surviving save and restore, and an out-of-range start being refused.